The remote session page has three gaps. When the page becomes the visible one, the remote picture does not take keyboard focus on its own, so the user has to click it before typing reaches the peer. A session that had its quality panel left on does not show it when it opens. The toolbar does not pick up the peer's saved view style once the connection is established. Wanted: keys go to the picture whenever its page is shown, unless a session dialog is open or the window is blurred. The quality panel appears from the start if it was left on, and the toolbar reflects the peer's view style after connecting.

In initState the page creates a RawKeyFocusScope around image_ and discards the pointer, so I can't configure it further. That scope forwards key focus changes to inputModel->enterOrLeave, but nothing gives the picture focus when the page is shown. I'll keep the pointer and give the scope an autofocus rule bound to this page. The rule is a predicate: no autofocus while windowBlurred_ is set or while dialogs_->manager().tags() is non-empty. Otherwise a dialog's input field or another window would lose focus to the picture. I'm assuming the scope owns the timing of "page is the shown one", and I still need to check that it re-evaluates the predicate when a dialog closes or the window refocuses. The lambda captures this, which is fine only if the scope doesn't outlive the page; its parent is image_, so it probably doesn't.

For the quality monitor, checkShowQualityMonitor(sessionId) should run once at setup. I split the existing deps_.core block so the call sits outside it. It goes on ffi_, not the core, so it shouldn't depend on deps_.core being present. The cursor toggle reads stay inside a fresh deps_.core check.

The view style belongs to the peer and exists in the core only after connecting. So I'll read it in the phase subscription when the phase becomes WaitingForImage or Showing, then call onConnectionPhase as before. The direct onConnectionPhase() call at the end of initState stays as it is. The read can fire twice, once per phase, so readViewStyle must be idempotent. Tests should cover three things. Focus lands on the picture when the page shows and not while a dialog tag exists or the window is blurred. The quality panel shows when its option was saved on. readViewStyle runs on those two phases and not during connecting.